The test adapter for the N5 simulator can inject faults into the CIM path and the serial flash, but not into the JTAG chain. Tests need to force two cases: a JTAG operation that never completes and a chain that returns an unexpected IDCODE. That way driver timeout and identification error paths get exercised. Clearing faults must reset these as well.

The Adapter exposes setters that flip fault bits in the shared StateFile. These are SetCimBusyStuck, SetFlashNeverReady and SetFlashWriteEnableIgnored, plus FailRequestAfter, and ClearFaults is documented as resetting every fault, the flash ones included. The state file now carries a JtagState next to the SerialFlash. Its layout version goes up and PowerOnJtag runs in WriteDefaultState. So the natural approach is to follow the flash pattern: add SetJtagNeverCompletes and SetJtagUnknownIdcode, each writing 1 or 0 into state_->jtag.faults. I don't want a generic "set fault by id" call, because the per-fault setters keep tests readable and match what is already there.

ClearFaults lives elsewhere. It probably needs a look so that it also zeroes jtag.faults, and its comment should say so. Tests should check three things. Each setter toggles its bit in the mapped state. The JTAG model actually stalls or reports a wrong IDCODE when the bit is set. ClearFaults leaves both bits at 0.